Several source files define small helper functions with very generic names. The creature table has a Wizard helper that builds the shared wizard row. The shape code has its own Wizard that draws the figure, and elsewhere there are Boosted, Query and Clamp. Whenever these files share a scope, for example when sources are combined into one translation unit, the names collide or calls become ambiguous, and the build breaks. Each helper should have a name that says what it produces, so the files can coexist. Behaviour must not change.

In the creature table file, Wizard(const char*) returns a CreatureRow. It fills in the body every wizard type shares and sets the display name. MakeCreatureTable calls it for slot 0, then sets typeName to "PLAYER_WIZARD", and calls it again for slots 24, 25 and 26 with "Rival Wizard". The shape code has a second Wizard(float hatTilt) that returns a Shape, and Make calls it as Wizard(0). If both overloads are visible at once, Wizard(0) is ambiguous, because a literal 0 converts both to a null const char* and to float. The other generic helpers, Boosted, Query and Clamp, probably risk the same kind of collision, or could be shadowed by an unrelated Clamp.

I could wrap each file's helpers in a distinct namespace, or change the call to Wizard(0.0f) so overload resolution picks one. But a literal fix only covers that one call site, and extra namespaces add noise to code that is otherwise flat. Renaming each helper after what it returns is the simplest fix, and it makes the call sites read better too. In this file, Wizard becomes WizardRow. In the others, WizardShape, RankBoosted, MoveQuery and ToChannel take over, and every call site of each changes with it. The bodies stay exactly as they are.

Nothing should change at runtime. Slot 0 still gets "Wizard" with typeName "PLAYER_WIZARD", and slots 24 to 26 still get "Rival Wizard" with an empty typeName. I still need to search the project for any other callers of the old names before dropping them. The existing creature-table and shape tests should pass unchanged. A useful check is that the affected sources now compile together in one unit without ambiguity errors.